The SD card copy tests use two separate tests for two kinds of "Not written" reporting. One covers a file that already exists on the card and a chosen file that has gone missing. The other covers a file chosen twice. Each test builds the same fixture and runs a full write, yet neither shows how the failures look together in one run. I want one write run that hits all three cases. It should check that every failure is reported by name, in a fixed order, and listed in the closing message. It should also check that the twice-chosen file still lands on the card intact.

Today ExistingAndUnreadableFilesAreReportedByName pre-writes Show.O01 onto the card and deletes a.mp3 from the source directory. It then asserts two failures by size and index and checks that the closing text joins those two. AFileNamedTwiceIsWrittenOnce builds a fresh Sources, sets plan.system to OS.QV2 chosen twice, and expects the single failure "OS.QV2: the file exists on the card". It also expects the card copy of OS.QV2 to match the source. The two tests repeat the setup, and nothing checks how the duplicate-name failure sits among the others.

I'll fold the duplicate choice into the first test by setting plan.system to the doubled OS.QV2 before WriteToCard runs. The failure list then holds three entries: Show.O01 first, OS.QV2 second, a.mp3 last. That order probably follows the order in which WriteToCard walks the plan's categories. I'll compare the whole vector at once instead of checking size and then indexing, so a mismatch prints every entry. The closing message check grows to three joined lines. The expected copied count stays at 4. That holds only if the default plan already puts OS.QV2 in system once, which probably is the case, and the expected value pins it either way. I keep the checks that Show.O01 is never overwritten, that Show.ovb matches, and that Mp3 holds only MP3_LIST.TXT. From the old duplicate test I add the check that OS.QV2 on the card equals the source.

The sound-ops tests get the same treatment: the SoundSizeText expectation moves into the row-text test, and its separate test goes away. The merged SD card test should pin the exact failure strings and their order, the full closing text, the copied count, and that neither an existing nor a twice-chosen file is clobbered.